The test and source files no longer share one format. Include blocks are partly out of alphabetical order. Some project headers sit after others they should come before, and Qt headers such as QCoreApplication and QMouseEvent are tacked on at the end. Continuation lines follow different rules: some align under the opening parenthesis and some use a fixed indent. Constructor initializer lists are packed onto one line. I want the whole codebase formatted one consistent way that the project's formatter can reproduce, so that future edits don't pick up unrelated whitespace noise. No behaviour may change.

In this ranking-table test file the project includes come in a mostly sorted run, except that "rules/records/KVCoreDataManager.h" and "support/InstantAnimations.h" are appended after the "views/..." headers. The Qt block has the same flaw: QCoreApplication and QMouseEvent follow QSet instead of sitting in alphabetical position. Wrapped arguments are aligned under the opening parenthesis. The call to store().setArrayRecordes with two records runs past the line limit the other files seem to follow. The ScopedTimeZone constructor puts both m_had and m_previous on a single initializer line. The other files have the same kinds of drift, including short functions written on one line and switch cases split across lines.

The cause is hand formatting with no enforced style. The code itself suggests an alternative: keep parenthesis alignment and fix only the ordering. I'd rather adopt one rule set across the tree. The lines that already work show what it is: includes sorted within each group, a fixed extra indent for continuation lines instead of alignment, one initializer per line with a leading comma, and short case labels collapsed onto the same line as their statement. Because a mechanical style can be re-applied, reviewers stop fighting whitespace. Doing this file by hand would just produce the next inconsistency.

The edge cases to watch are include-order dependencies and string literals. Moving KVCoreDataManager.h and InstantAnimations.h ahead of the views headers changes the order of preprocessing. A header that silently relied on something included before it would break, so the build has to confirm that each header stands alone. The Case initializer loop in HeaderIsSizedForTheIdiom and the expected date string in RowsShowPositionNameDateAndScore only move horizontally. Their values, such as "MM/dd/yyyy", the 1500 and 900 scores, and the geometry tuples, must stay exactly the same. Every file touched by the same rule needs the same treatment, and the formatter configuration probably needs to sit at the project root, which still needs a look.

No new test is needed. The existing suite is the check: the RankingTable tests, the layout tests and the notification tests must all pass unchanged after the reformat, and a full compile proves the reordered includes still resolve. Running the formatter a second time over the result should give no further changes, which shows the style is stable.